The check for whether a level or item record may appear (difficulty mask, then the attribute low nibble equal to 1) sits in the world streaming code. Item and tile-block code reach into the world namespace just to ask that question. It should live in the shared game namespace, with identical behaviour at every call site.

Today `world::isRecordAvailable` does two things. It returns false when `levelMask` is nonzero and does not contain the bit for `(cg().difficulty - 1) & 31`. It also returns false when `attributes` is non-null, `i` is in bounds and `attributes->data()[i] & 15` equals 1. The streaming pass in `updateLevelObjects` calls it with `tileAttributesAlt` and `recordValue(i, 4)`. The item code and the tile-block break path call it with `tileAttributes` and a mask of -1. It is a general game-rule predicate, so it belongs beside other shared game logic. The world module is the wrong owner. I'm moving it rather than duplicating it, so the rule stays single-sourced.

I'll remove the definition and the declaration from the world files. Each caller then qualifies the call as `game::isRecordAvailable`. The new `game` definition must keep the body unchanged. That covers the mask-0 bypass, the null-attributes default of available, and the out-of-bounds default of available. I still need to confirm that a `game` header declaring it is included where these callers live. A test should pin the cases of a difficulty bit absent from the mask, a mask of 0, a mask of -1, and an attribute nibble of 1 versus other values.